Rendering a formula in the export notations (infix, prefix, LaTeX) is all-or-nothing today: one call renders the whole tree recursively. A tree walker, including a Python subclass that overrides how particular nodes are handled, cannot render one node while supplying the text of that node's children itself. Such walkers then have to copy the formatting rules, and the copies drift from the real renderer. What is wanted is a way to render a single node with exactly the same rules as the full export rendering, with the caller producing the text of each child.

The `Renderer` class in this file does the export rendering. `node` switches on the node kind, and every helper (equality, applications' argument lists, negation, binary connectives, quantifiers, predicate/function quantifiers) writes its children by calling `node(*child, out)` directly. That recursion is hard-wired, so the entry points, `render` among them, always walk the whole tree themselves. A walker that wants to decide per node how children become text has no way in short of reimplementing every format, including details like parenthesising a negated binary operand or the word table for the higher-order quantifiers.

The smallest faithful fix is to make the recursion pluggable. I give `Renderer` an optional pointer to a callback object, the `ChildRenderer` interface declared in the header, and I route every child write through one private method, `child(const NodePtr&, std::string&)`. When a callback is present, it renders the child. Otherwise the method falls back to `node(*n, out)` as before. `render` passes no callback, so the whole-tree behaviour stays exactly what it is. A new `render_node(node, notation, children, out)` constructs the renderer with `latex_constants` false and the caller's callback, and appends into `out`.

I considered duplicating the switch into a separate single-node renderer, or passing a `std::function`, but duplication is precisely the drift I'm trying to remove. A virtual interface with a protected non-virtual destructor matches how the Python walker bindings will implement it and doesn't allow deletion through the base. Taking `NodePtr` rather than `const Node&` in `child` matters: the callback gets the shared pointer, which a walker needs to dispatch or look up state. That is why every call site changes from dereferencing to passing `e.left()`, `b.right()`, `args[i]`, `n.operand()`, `q.variable()`, `q.body()` directly.

Edge cases need care. In `not`, the decision to wrap still looks at `operand.kind()` of the real child node, not at the callback's text, so the parentheses follow the same rule either way. In `quantifier`, the bound variable is rendered through `child` into a separate `var` string before the body. So the callback sees children in the order the header documents: arguments, sides, operand, bound variable, body. The sort name is still read straight from `q.variable()->sort()`, not rendered as a child. For the higher-order quantifiers only the body goes through `child`; the variable's name is read directly, so the callback is not called for it.

The `RecursionGuard` in `node` only counts depth within this renderer now, since with a callback each `render_node` call handles one level. Any depth protection in that mode is up to the caller's walker. I'll leave that as is, but it's worth a look in the binding code.

Tests should pin down several things. Rendering every node kind via `render_node`, with a callback that just calls `render_node` recursively, must equal `render` in all three notations. A recording callback must see children in the documented order, once each, and must not be called for the higher-order quantifier's variable. The negation wrap must still depend on the operand's kind. And a callback emitting placeholder text must have that text placed exactly where the child belongs.